The driver runs only SELECT * FROM <table> against a workbook. Any other statement fails: filtered, projected, joined or parameterized queries. Users of tools like isql and pyodbc need general SQL over the workbook's sheets, ranges and defined names, with cancel and timeout working.

Today the Connection destructor is defaulted. disconnect() releases the statements, resets the workbook and clears the path and connection string. The only query path is the fast SELECT * FROM <table> read, so a connection holds no query state beyond the workbook. Statements other than that form go to the SQL engine, which needs a table resolver over this connection's workbook and the catalog options (path, firstRowHasNames, sheetsAsTables). I create the engine lazily in engine(), on the first statement that needs it, so connections that only use the fast path pay nothing. Statements on several threads may hit it at once, so a mutex guards the creation.

Ownership order is the main edge case. Statements hold compiled sql::Query objects that belong to the engine. The destructor therefore has to release the statements before the members are torn down, instead of staying defaulted. disconnect() needs the same order: statements first, then sqlEngine, then tables, then the workbook, since the tables read from it. A test should disconnect and then reconnect with a prepared engine statement. It should also destroy a connection that still has one open, and start the engine from two threads at once.